Two input-method bugs in the text field need fixing. In a password field with overwrite on, a committed input-method answer typed over a double-byte character can leave the real text and the masked text out of step. In a formatted field, where hyphens are added or dropped as the text changes, a composition that the hyphens shift keeps going. Its next answer then lands in the wrong place, possibly on a hyphen or in the middle of a character.

In applyInputResult, overwrite mode takes out the character at the caret with removeCharAtK. That only edits the model. In password mode the real text is kept alongside the model, byte for byte when passwordMirrorsBytes holds, so an overwrite leaves a stray double-byte character in the real text. I'll add one overwrite helper that reads charSizeAt(k), removes that many bytes from the model and, when mirroring, from real too. All three overwrite sites should call it, so none of them can skip the real text again.

reformat strips the hyphens and sets the text back hyphenated. If the hyphen positions change, the composition's offsets no longer point at its characters. I'll work out the formatted text first. If a composition is open (kCommitted not set) and the formatted text differs from the current one, I'll call commitComposition before setting the text. A reformat that changes nothing leaves the composition alone.

Tests should check two things. First, a committed "8" over a double-byte character in a password field gives "182" shown as "***". Second, in a TYPE_SIX_PREFIX Korean field, a composition that gets a hyphen inserted is committed, and the next composition is appended after the text as it now stands.